The tabular environment draws its transitions from a hidden global random source, so a simulation cannot be reproduced or seeded apart from everything else drawing from that source. Callers should choose the random generator each environment uses, so runs become repeatable and independent streams possible.

Right now TabularEnvironment::step samples the next state with core::random(), which reads some process-wide generator. That ties every environment to one shared stream. Two environments running side by side interleave their draws, and a test cannot pin a seed for one environment without touching everything else that uses core::random(). The fix is to have the constructor take a core::MersenneTwister& and keep a pointer to it in generator_. Then step draws with core::uniformFrom(*generator_). The inverse-CDF walk over the row stays as it is, including the fallback to the last positive-probability entry when rounding leaves the sum short.

I store a pointer rather than a reference so the class stays assignable. The caller has to keep the generator alive for as long as the environment exists, and that needs documenting. Every place that constructs TabularEnvironment needs updating, probably in other planners and tests too. A test should build two environments with identically seeded generators and check that they produce the same trajectories. It should also confirm that each environment's draws come only from its own generator.